The main window does not show which database it is connected to. Users with several servers or databases cannot tell at a glance where they are. The status bar should always show the current server, the instance if there is one, and the database name.

Right now buildControls only names the status bar "sbStatus" and puts nothing permanent on it. InitalizeDB works out m_state.connectionString and passes it to m_describer.setConnectionString, then opens the table list. The connection details never reach the UI. Temporary status messages would be overwritten, so I want a permanent status bar widget. A QLabel held as a member (m_lblConnection, declared next to the other labels in the header and defaulting to nullptr) will do. I set its text in InitalizeDB right after the connection string is final, so it follows any change made earlier in that function.

I parse the string with db::parseConnectionString rather than showing it raw. A raw string is noisy and may contain credentials. The label shows server, then a backslash and the instance only when the instance is not empty, then two spaces and the database. A test should check both forms: a server with an instance and one without. It should also check that an empty database still gives clean text.